The printed heading on paychecks and reports only reflects what was typed in the heading dialog. A user who has already filled in the employer record for the tax filings still sees "Company", "Address", "Zip Code" and "ID Number", or a blank heading, until they type the same details again. When no heading of the user's own exists, the heading should come from the employer record. That means the name, address, city/state/zip and the EIN written as 12-3456789. The dialog should show that heading too. A heading the user really typed must still win.

Today LoadHeading reads Header.sav into app.heading and returns early if the file is missing. HeadingForm::Form_Load then puts the literal placeholders "Company", "Address", "Zip Code" and "ID Number" into any empty field and shows the result. So there are three cases with no real heading: no file, an empty saved line, and a saved line of placeholders. That last one happens because the dialog can save back exactly what it showed. In all three, nothing from the employer record is used. The employer record is saved through saveEmployer and loaded with loadEmployer.

I'll split the file reading into its own helper. LoadHeading then asks whether any field holds real text, meaning text that is neither empty nor the placeholder for that field. If none does, it loads the employer and builds the heading from it, using formatEin for the ID. The placeholders become one shared table, kHeadingPlaceholders, so the check and Form_Load can't drift apart. I'd rather decide this in LoadHeading than in Form_Load. Printing calls LoadHeading without opening the dialog, so the dialog would be the wrong place for it. The check stock also needs an employer line that skips placeholders, so employerLineOf belongs beside typedHeading.

A missing or damaged employer file, or an employer with no name, leaves the heading untouched. The filing windows already report a damaged record where it matters, so I pass nullptr for errors. Any field the user typed counts as typed. A partial heading like "Acme", "", "Salem", "77" is kept as is and not filled in from the employer. When the dialog opens on an employer-derived heading and the user cancels, app.heading should stay the employer's and not become placeholders.

The test saves an employer with EIN "123456789". It then checks four cases: no heading file, the placeholders, an empty line, and a user heading. For each it builds a fresh App and compares app.heading. It also opens the dialog with no file, checks that txtHeader holds the employer's fields with "12-3456789", then cancels and checks that the heading is still the employer's.